The opening finder always decodes and fingerprints as many episode parts at once as the machine has cores. Callers cannot lower that, for example to keep a batch run or the window responsive on a busy machine. The recognition of opening and ending chapter names is also locked inside chapter snapping, so other code cannot reuse it.

Right now `launch()` sizes its lanes from `QThread::idealThreadCount()` (at least 1), and `pool_` keeps its default thread count. I want a setter that stores a lane count, with 0 meaning "as many as there are cores". It clamps negative values to 0 and sets the pool's max thread count to match, so the matching and fingerprint work in the pool follows the same limit. `launch()` then reads `lanes_` when it is positive and still never drops below 1. A plain setter fits better than a constructor argument, because the finder is probably long-lived and callers may change the limit between runs. I still need to check whether changing it mid-run matters; the lane count would only take effect on the next `launch()` pass.

Separately, I'm pulling the opening/ending name regexes out of `snap_to_chapters` into `names_song` and declaring it in the header. The comment about excluding "Intro" moves with the regexes. Tests should pin that 0 restores the core count, that negative values are treated as 0, and that "Intro" doesn't match while "OP", "ED" and "Credits" do.